The COMPONENTS check of a transient run's monitored points reads timeo wrongly. timeo has no header, and the check matches its values to every point of the O set by position. When the set also holds flow points, or names a component the run does not have, values are compared against the wrong component's range. The flow writer's own lines at the top of the file are read as water-quality values too. The check should read each value as the point the water-quality writer actually put in that column, and it should report lines whose width does not fit that layout.

At present check_component_monitors reads every line of timeo, takes the first number as the time, and then walks s.series.points in order, one value per point. It stops when the line runs out. Only q, Q and L points are tested against their component's range. The position of a value in the line is its position among all points of the O set, flow points included. A failed read of the time is not checked either, so an empty or odd line still goes through the loop with time zero.

That does not match what the writers produce. The water-quality writer puts a value after the time only for points whose letter is q, Q or L and whose component lies from 0 to nwq − 1, in the set's order, and it leaves every other point out. So one u point ahead of a q point shifts every column by one, and the q value is read from the wrong place. The flow writer, when the set holds flow points, has already written its own lines to the same file. The water-quality loop then starts its time again, so the top of the file is flow data that the check mis-reads as component values.

I will build the expected layout first. The columns are the O-set points that pass the writer's own test, which is why the function now needs nwq from check_components. While doing this I will note whether any point carries a flow letter; I take the flow letters to be "uvwpkedtzc", and that list needs a look against the flow writer. I will parse all lines first, skipping any whose time does not read, and keep the values in a vector. If flow points exist, the water-quality block starts at the last place where the time does not rise, that is, where a line's time is less than or equal to the one before. I use the last such fall, not the first, so that only the final block is read. With no flow points, reading starts at the first line.

I could keep the positional walk and just skip flow points, but that would still trust the file to match the set. Checking the width is the stronger approach. A line whose value count differs from the number of columns becomes a finding, capped at two reports like the range findings, and the line is skipped rather than half-read. A writer that adds, drops or moves a column is then caught instead of silently mis-read. The range test itself stays the same: components.outside on each column's component, with at most two reports.

There are some edge cases. If a monitored set has no valid q, Q or L points, the columns list is empty, so any line carrying values is a width finding. A line with only a time fits that layout. Equal consecutive times count as a restart. If the run wrote only water-quality lines but the set has flow points and the times never fall, reading starts at line zero, which is correct. The misshapen and out-of-range counters are kept separate so that one kind cannot crowd out the other.

Tests should write a timeo for a set with a flow point ahead of a q point, with flow lines first and then water-quality lines whose time restarts. They should confirm that an in-range q value gives no finding and an out-of-range one gives exactly one. A point naming a component at or above nwq must not take a column. A line with one extra value should give the width finding with both counts in its text.